The tool-panel tests for the main window (bleed, sibilance, hum, loudness) each repeat the same scaffolding. Every fixture keeps its own data folder and window, tears them down and dismisses alerts, and finds panel controls by id. Each also clicks a control and waits for the posted message, and waits for a recording's first analysis. The undo tests copy the same small helpers for reading the newest history step and triggering Undo from the Edit menu. The copies can drift apart, and a new tool's test would have to paste them again. I want this shared once, with every existing test still checking exactly what it checks today.

Right now each of these tool tests derives straight from the gtest base. It declares a ScopedDataFolder and a unique_ptr to MainComponent, and its destructor resets the window and then calls dismissAlerts. It defines panel() through its probe's static panel function and, outside the loudness test, a templated control(id) that dynamic_casts the result of findById. Most also define a click(id) that triggers the click and asserts deliverPostedMessages; the loudness test uses a render-only clickRender over a panelButton instead. Opening a file is always openRecording followed by pumpUntil isAnalysed with analysisTimeoutMs. The undo tests build an arrow string, a nextStep lambda that waits for the history to grow and returns the last description, and an undo lambda that calls menuItemSelected with commandIds::undo and mainMenus::editMenu.

The only real differences between the fixtures are the probe type and the panel type that its panel() returns. So I'll move all of this into a class template, MainComponentToolTest, parameterised on the probe, in a new fixture header. That header replaces MainComponentTestSupport in the includes. panel() can return whatever Probe::panel returns. nextStep, undo and arrow become members. The MainMenus include then moves out of the test files. A plain base class with a virtual panel() would not work as neatly, because each panel is a different type and the tests call panel-specific methods such as getScan.

Construction order needs care. Several fixtures create fixture files in their constructor before making the window, so the base must not construct MainComponent itself. Each derived constructor keeps assigning main. The base destructor has to reset main before dismissing alerts, as now. Helpers like openAloneand openFixture keep their own extra waits and assertions after calling openAndAnalyse. Because ASSERT inside a helper only returns from that helper, a failed wait inside openAndAnalyse no longer stops the caller's later steps as the inline ASSERT did. In the loudness test, clickRender becomes click("render"). report(), rowText, chooseFrequency and waitForTracking stay local.

No new behaviour is under test. The check is that every existing test compiles against the shared fixture and still passes unchanged, especially the undo-step descriptions, which now rely on the shared arrow and nextStep.